The grid's right-click menu has no way to send the selected item to a different profile. I have to open the other profile, re-enter the item there, and then delete it here by hand. Users want a "Copy to Profile" and a "Move to Profile" that do this in one step. A file that cannot be read or written should leave both profiles untouched.

Today the profiles class can only work on the profile shown in the grid. LoadProfileByName goes through the drop-down list, and SaveCurrent writes grid_ to the current path. A transfer needs to append a row to another profile's file without showing that file. So I am giving the class a function that takes a path and a callback. It loads the file into a separate TLtCustomGridControl built on the same columns, lets the callback edit it, and saves only when the callback returns true. Before saving it keeps a backup. That backup has to be hashed by reading the file, because this program did not write it last. Undo also needs to show a profile by path. For that I am adding a second function that loads the file, applies the row marks and selects the matching drop-down entry, or no entry at all. An entry counts as a match only when "mpl.mpl" maps its name to exactly that path.

The forward-declared TLtCustomGridControl and <functional> come in with these functions. The callers, in a new transfer file, catch the errors and delete the moved row only after the other file has saved. Tests should check four things. A callback returning false writes nothing. A failure to read or write leaves the file as it was. A transferred item appears last in the other file. Showing a file that has no list entry clears the selection.